Variant (enum) values in JSON are parsed with an out-of-line call for the head and another for the closing brace, even on the common, valid path. This costs time on enum-heavy input. The hot path of reading a variant should be cheap and inlinable. Error messages and the behaviour on bad input must stay exactly as they are.

Right now `variant_head` and `end_variant` live in the .cpp file. They mix the fast path, which peeks, optionally calls `enter`, reads the string literal, matches it against `names` and calls `colon`, with several failure branches. `peek`, `string_literal`, `same` and `colon` all sit in the header, but the two entry points cannot be inlined into the deserialisers that call them. I plan to move both bodies into the class definition. Each failure branch goes to a `[[noreturn]]` cold, noinline helper, following the pattern already used by `bad_key`, `bad_element` and `bad_after_comma`. That keeps the inlined code small. Inlining the original functions unchanged would drag every error branch into each call site.

The messages need to come out the same. `bad_variant(payload, c)` reports EOF first. A non-string after `{` is reported through `invalid_type("variant identifier")`. Any other non-string start gets "expected value", which matches the original order. `unknown_name` wraps `unknown_variant`, and `bad_variant_end` keeps the EOF text "EOF while parsing an object" and the "expected value" text. Tests should cover each error: EOF at the start, EOF after `{`, `{1` giving the invalid-type message, a bare number giving "expected value", an unknown name, and a missing or EOF closing brace. The valid unit form and the valid payload form must both still parse.